The high-DPI dice test runs as six data rows, one per face. Each row builds a fresh board and rolls that face once. Across the other test files, the same style of data-driven rows is being folded into single tests. This test should follow suit: one board that rolls every face from 1 to 6 in turn and checks each one is drawn sharp at double resolution. Running through faces on one board is also closer to a real game, with scoring between turns. A failure must still say which face broke.

Right now diceAreDrawnAtDoubleResolution has a _data companion that adds six rows, "face 1" through "face 6". Each row makes a new BoardDriver, checks the device pixel ratio is 2.0, rolls five identical faces, and grabs die 2. It expects a 98×98 image whose largest difference from a sharp 98×98 drawDieFace on grey is at most 2. As a sanity check, it also verifies that a 49×49 face smoothly scaled up differs from the sharp one by more than 40. The other test files are dropping their _data rows for single loops, and I want this test to match.

I'll remove the _data slot and QFETCH, keep one board and the one devicePixelRatioF check, and loop face from 1 to 6 around the same comparisons. Losing the row names means a failure would no longer say which face broke. So the difference message becomes "face N: diff", and the blown-up check turns from QVERIFY into QVERIFY2 carrying the face number.

The catch is that a board probably won't just roll again mid-turn forever. Between faces I need to end the turn. I'll score it by clicking a sheet box through BoardDriver::sheetBoxes()[face - 1].button. Using a different box each turn keeps me off boxes already scored, assuming there are at least six boxes. This also exercises the dice redrawing sharply after a turn has been scored, not only on a fresh board. I should check that clickBox and sheetBoxes exist on BoardDriver as I expect, and that roll() works right after a box is scored. The test should still pin down the 98×98 size, the ≤2 tolerance, and the >40 gap for every face.